When an operator retypes one settled-in-part remainder's day in "Alterar" so it lands on another remainder's day, the first start after the upgrade takes the second remainder for a duplicate of the first. The order then has two settlements in part and two remainders of 60,00 each, but at the defaults the second 60,00 is never brought in, so 120,00 cannot be collected. A remainder should only count as a copy when the order's remainders outnumber its settlements in part.

The scenario is two booklet instalments of 100,00, each settled in part for 40,00 into the cash book on different days, partDay and laterDay. Both remainders of 60,00 are due on the same day. The second remainder's Data is then changed to partDay. The first start probably groups remainders by their fields and treats ones that look alike as copies, beyond the one settlement of their day. So rest2 looks like a duplicate of rest1 even though it belongs to the settlement on laterDay. The order has two remainders and two settlements in part, so the count does not exceed what is owed. The duplicate logic should probably compare the count of remainders against the count of settlements in part per order, not per day. I still need to look at how the first start matches remainders to settlements before changing it.

For now I am recording the case as a disabled test, DISABLED_ARemainderWhoseDayWasRetypedOntoAnothersIsNoCopy, in the SeniorReview4 fixture, next to the existing disabled case. The fault is still open, and the test can be run with --gtest_also_run_disabled_tests. The test uses booklet, settledInPart and firstStart, and it rewrites the day with a direct UPDATE on ContasReceber. It pins the figures: after settling rest1 the judged total is 6000, and after settling rest2 at the defaults it must reach 12000.